A face with many corners, most of them lying in a straight line between their neighbours (for example a notched outline whose sides are split into hundreds of points), should still draw with its notch intact. Today every corner is expected to get a stored normal, even where its neighbours are in line with it and no direction can be derived. Only the corners where the outline actually turns should get one, and the picture must still match the plain reference shape.

At present the big-face picture test's `Paint` assumes that the second frame records exactly one normal per corner, i.e. `face.size()`. For `Notched(k)` with k of 38 or 625, most corners sit on a straight edge. Their cross product is zero, or too small to survive the turn into the eye's frame, so they have no normal of their own. The new direction check (`PwIsDirection`) and `KsAddComputedNormal` refuse such vectors instead of storing them. As a result, the number of recorded normals for these faces drops to the turning corners, which is 8 for the notched shape. I am giving `Paint` an optional `turning` count that defaults to 0, meaning every corner. The existing callers keep their full-count expectation, and the notched test passes 8.

I would rather have the test state the exact count than loosen it to "at most `face.size()`". That way it pins down that in-line corners get nothing while turning ones keep theirs. I am also updating the frame comment: the face is smooth only when every corner has a normal. The case with fewer normals probably falls back to a direction for the whole polygon, but that still needs a look in the drawing path. The coverage checks, screen and image within 4 of the reference, keep ensuring that the notch still draws correctly at both sizes.